The num-feedback option quietly caps any request above 1000 instead of honouring it. A huge numeric value can also hit an undefined conversion from double. Users should get exactly the panel size they ask for, up to the largest value that fits in an int. Anything larger should fail with the usual "Invalid num-feedback provided" error. Negative values should still mean zero.

`PanelSize` returns the default when the value is null. A JSON number is read as a double and cast straight to long long, which is undefined when the double is out of range. Other values are parsed as text into a long long and rejected when the parse is partial. Whatever comes out is floored at 0 and silently capped at 1000, so a request for 1500 quietly becomes 1000. I want to drop that cap and reject only values that cannot fit in an int. A silent cap hides the problem from the user, and an error makes it visible.

For the numeric path I clamp the double to between -1.0 and 1e12 before casting. That keeps the cast defined. Negatives still become 0, and anything huge stays above the int maximum, so it reaches the same rejection as the string path. The error message reuses the raw text or the dump of the value. This needs `<algorithm>` and `<limits>`.

Code downstream may assume the old limit of 1000, so I still need to check that. Tests should cover:
- 1500 is returned unchanged.
- The int maximum is accepted, and one more is rejected.
- 1e300, given as a number, throws.
- Oversized numeric strings throw.
- Negative input gives 0, and null gives the default.